Coin selection can build a session that validation then refuses. Five hundred requests of 762 sat, drawn from one UTXO that holds exactly their sum, each carry a 432 sat fee share and keep 330 sat. That session pays 216,000 sat in fees and only 165,000 sat to its outputs, so signers reject it. At 761 sat, selection gives up on the whole crowd. Selection should only build sessions whose fee is no larger than what they pay out. When a crowd cannot all be paid that way, selection should pay the ones it can and keep the surplus as change, instead of paying none of them.

Today selection admits a request as long as its output, after its share of the fee, stays at or above the 330 sat taproot dust threshold. The current test pins this down. At 762 sat, all 500 requests are paid with 330 sat outputs and no change. At 761 sat, the result is NoViableOutputs. But validation refuses any session whose fee exceeds what it pays out. So the 762 case is a session the builder offers and the signers turn down, and the 761 case wastes funds that could pay most of the requests.

Raising the per-request floor from dust to the fee share looks tempting, but it only holds when there is no change output. Once some requests are left out, their value returns as change, and the change output adds weight and therefore fee. The check has to be made on the whole session: the total fee against the value of all its outputs. The test's comparison follows this, checking the fee against the inputs minus the fee. The limit is inclusive, so equality passes.

The boundary sits at 864 sat. There each request carries 432 sat and keeps 432, so the fee equals the payout exactly, and all 500 should still be paid with no change. At 863 sat, leaving out one request does not help. Paying 499 beside 863 sat of change still costs more in fees than it pays out, because the change output weighs on the fee. Paying 498 beside 1,726 sat of change does not. The requests left out should include the oldest one, id 0, which no session pays on its own.

I'll rename the test to say what it now protects and rewrite its comment. For 864 sat it should pin all 500 paid, 500 outputs with no change, the first output at 432, and a fee of 432 times 500. For 863 sat it should pin that a PSBT exists, that id 0 is not paid, that exactly 498 are paid, that the last output is change of 2 × 863, and that the fee stays within the payout. The selection code, and probably the shared fee accounting it uses, need a look so they make this same comparison.